The data list only shows records from an opened history file. When the document shows a recorder's span opened from an archive, the list stays empty. Its commands stay disabled, and leaving the list throws the span away. The list should show a span's records the same way it shows a file's: the newest records first, then any chosen range and step, in either order, with one column per channel. A failed archive read should come up as an error message, not as a blank table.

Today DListModel holds a const CVardoDoc and reads doc_.history directly. InsertColumns builds a CRowTexts over the history and takes the channel headers from it. Fill runs WalkRows over the file and keeps the RowWalkResult. CellText then rebuilds each row lazily with RowOfWalk, using a LocalTimeText for the time column. All of this assumes a file. There is no path for a span, which is the cause. The view also computes the newest 200 records itself from intervalCode and newestTime, and that only means something for a file.

I don't want to add a second branch to every model method. Instead I'll put a ListRows source behind the model: MakeListRows(doc_) picks the file or the span. The model keeps only the source, a shown-row count and the headers. FillNewest and Fill both go through one Refill helper. Refill returns an empty ListFill and leaves the table untouched when there is no source or it isn't Readable. Otherwise it resets the model, stores result.rows and retakes the headers from rows_->Channels(). That last step matters because a span's channels are those of the records just listed, so the columns can change on every fill. The doc becomes non-const because MakeListRows takes it mutably. DeleteRows now remakes the source, since the span it held may have been let go.

Outside the model, the view needs a Shown step. It reports a non-Ok ListFill status via ArchiveStatusMessage and otherwise copies rowStart and rowEnd. The view should switch from dataValid and file checks to ShowsCurves and WhileCurvesShown. In the destructor it should call a new doc_.LeaveView, which closes the file but keeps the span. Tests should cover these cases:

- a fill on an unreadable source changes nothing;
- the headers follow the channels of a span fill;
- CellText returns empty at or beyond shown_;
- an archive error surfaces as a message.